The numbering test for the world fixtures defines its own case type with a file name and the expected shown numbers as a UTF-8 string. Other world-fixture tests in this file probably already describe their cases with a shared type that pairs a fixture file with UTF-16 expected text. Make this test use that shared description too, so all world-fixture tests read alike and the expected text is handled the same way everywhere.

Right now WorldNumbering is parameterised by a local TNumberingCase with File and Shown, both plain char pointers, plus its own PrintTo that writes the file name. The test builds Expected with QString::fromUtf8(GetParam().Shown). That duplicates what TWorldCase probably already offers, and TWorldCase's expected text is a char16_t literal read with fromUtf16. I drop the local struct and its PrintTo, switch the fixture base to TestWithParam<TWorldCase>, read the expectation through GetParam().Text with QString::fromUtf16, and rewrite the two INSTANTIATE values with u"" literals. The expected strings stay "1 2 2.1 3 3.1" and "1 2 3", and the files stay the same, so the assertions do not change.

Before relying on it I still need a look at TWorldCase: that its members are File and Text in that order so brace initialisation fits, that Text is a null-terminated char16_t pointer that fromUtf16 accepts, and that a PrintTo exists for it. Without a PrintTo, gtest would print the parameter as raw bytes and failure messages would lose the fixture name the removed PrintTo gave. ShownNumbers and WrittenBack stay as they are. The test itself needs no new checks. It should still pass for both fixtures, showing the numbering Word uses for headings in one-cell tables and for arabic endnotes.